The 256-bit encryption string window uses its own one-off picture widget for the granite stone instead of the shared picture control that other windows use. It duplicates painting and mouse-tracking logic and behaves differently from the rest of the UI. The stone should use the common control while keeping what users see and do: the texture drawn from the top-left corner, and every pointer move over it, with or without a button held, still feeding characters into the string.

Today StrongPWForm builds a MousePicture, a small QWidget subclass declared in the header next to CodeForPosition. It paints the granite QImage at 0,0 and turns on mouse tracking. On every mouseMoveEvent it emits MouseMove with the X position times 15, which is twips, and that signal feeds Image1_MouseMove. All of this repeats what the shared PictureBox control in the UI controls is meant to do. So I am removing MousePicture and placing a PictureBox with the same geometry and name, "Stone". I give it the granite texture as a pixmap and connect its MouseMoved signal through a lambda that passes only X on to Image1_MouseMove. The Y coordinate does not matter to the generator.

The details to check are the ones MousePicture handled without comment. A label-style control centres its pixmap vertically by default, so I set left/top alignment to match the old drawing at 0,0. I still need to confirm that PictureBox reports moves with no button held and that its coordinates are in twips with the same factor. If not, CodeForPosition would map the pointer to different characters. The header can drop the QImage and QWidget includes and forward-declare PictureBox. Tests now need the controls header so they can drive the signal. A test should pin down that a move over Image1, with no button held, at a known pixel X, reaches Image1_MouseMove with the same twips value as before and adds the expected character to StringDisplay.